The gateway model drops or invents phone events when a single USB transfer to the line chip fails. If reading the hook register fails after the interrupt has been cleared, the lift is lost, or probably reported as a hang-up. A failed read of the DTMF register loses the digit. A failed write-back throws away an event that was already decoded. Initialize also reports success even when the driver answers nothing, so the status poll cannot tell that the chip never came up and try again. One transient failure should not cost a call, and a failed bring-up should be reported so it can be retried.

Today `CQz200NPcp::Initialize` returns 1 regardless of what the driver does. The existing test even says so in its name: it makes every transfer fail and still expects 1. The status poll now wants to heal a chip that lost its configuration. It does that by calling `Initialize` again when `LineChipLost()` is set or `IsLineChipUp()` is 0. For the gateway to take part, `Initialize` has to return 0 when the bring-up transfers fail, and `IsLineChipUp` has to report the result of the last bring-up. Otherwise a gateway whose driver answers nothing looks ready and is never retried.

`PollEvent` has a second problem. The gateway reads USB 18, then status registers 19 and 20. It writes them back to clear the interrupt, and only then reads the event register: 68 for hook, 24 for DTMF. Because the interrupt is already cleared when 68 or 24 is read, one failed read cannot be recovered by the next poll, since nothing is pending any more. With the hook path, a failed read probably yields a zero that decodes as a hang-up, and that is worse than no event. A failed write-back of 20 currently ends the poll with 0 and no event, even when 19 was already cleared and a lift is waiting in 68.

I want each transfer retried within the poll, three attempts in all, and not a retry of the whole poll. A whole-poll retry would re-read status registers that have already been cleared and would find nothing. Retrying the single transfer keeps the order of the trace intact. The other model's tests follow the same rule, so the two stay consistent. Status reads are retried before anything is written back. If register 19 fails once, the trace shows 19 read twice, then 20, then the writes. If a status read fails every time, nothing is written back, so the interrupt stays pending for a later poll. If the hook read fails every time, the poll returns 0 with no event rather than a hang-up. If DTMF fails every time, there is likewise no event.

Edge cases to settle. A write-back of 20 that fails once and then succeeds has to keep the lift: 257 from register 68. A write-back that fails three times still yields 0 and -1, and the trace then shows three writes of 20. The "nothing pending" and plain DTMF rows must keep their traces exactly as they are, so the retry adds no traffic on success.

The fake gate needs a way to fail a matching transfer a set number of times and then succeed. I give the poll rows a `failTimes` field, where 0 keeps the old always-fail behaviour, and pick `FailTimes` or `FailWhen` accordingly. The harness side of `FailTimes` still needs a look, to confirm it counts matches the same way `FailWhen` matches prefixes.

The tests should pin down several things. The renamed Initialize test expects 0 from `Initialize` and 0 from `IsLineChipUp` when everything fails. The poll table covers each register path failing once and then succeeding, and failing every time; the hook path also fails twice and then succeeds. Each row asserts the full trace, so it is visible that the retries happen at the right point and that nothing is cleared after a status read fails.